Slicing a polygonal section below a level gives different results depending on the unit system. When the clipped polygon is cleaned up, two vertices count as duplicates if their squared distance falls under a fixed absolute threshold. In meters that threshold can swallow real vertices, for example where a slice level sits just above or below a thin flange edge. In inches it behaves differently. Near-duplicate removal should depend on the polygon's own size, so the same section is sliced the same way whatever units it is described in.

Today fn_Polygon_Area_Below_Level clips each polygon edge against the level into ox/oy with count m. It drops a closing vertex that repeats the first, then runs a pairwise sweep that removes any later vertex j whose squared distance to vertex i is below 1.0e-8. That constant is absolute: it amounts to roughly 1e-4 in whatever length unit the caller uses. A tenth of a millimetre in meters is a genuine geometric feature. A slice level placed close to a flange edge can produce two crossings that close together, and merging them changes the area. In inches the same geometry keeps both points. The merge exists only to absorb rounding noise from crossings computed exactly at an input vertex, so it should scale with the data.

I plan to compute the bounding box of the input vertices x, y over 1..nv and take the larger extent as the size. The tolerance becomes a small relative factor times that size, compared squared against dx²+dy². A factor of 1e-9 sits well above the relative rounding error of a computed crossing and far below any real feature spacing. I prefer the input polygon's extent over the clipped output's, because the output can shrink to a sliver near the bottom of the section. I take the max of the x and y extents rather than the diagonal, which is simpler and just as scale-invariant. If the polygon is degenerate with zero size, merge2 is zero and nothing merges, which is harmless. The sweep itself and the closing-vertex check stay as they are.

A test should slice the same section expressed in meters and in inches, scaled by 0.0254, and check that the areas agree after conversion. It should also place a level a tiny relative distance from a flange edge and confirm that both vertices survive.